On the vertical quiz sheet, the teacher cannot tell which quiz it is or, when versions of the same quiz are printed, which version a sheet belongs to. The quiz text carries a stamp line meant for the horizontal sheet, and on the vertical sheet it appears as a stray line. Teachers also want to choose how sentence questions mark the answer's place, either a line or a box, from the preview window. The vertical sheet should show the quiz's number and version letter in its own way, without the stamp line, and follow the chosen sentence form.

Right now `SheetPages::layOutVertical` takes the printable lines of the sheet text and passes them unchanged to `readSheetStructure`. That means the quiz stamp, which is written for the text sheet, gets laid out as if it were part of the quiz. The layout is also given no number or version and no sentence form. So I'll remove every line for which `quiz::readStamp` returns a value. Then I'll build the label myself: the digits of `sheet.number`, then, when there's a version, a space and `sheet.version` as a letter. If there's a version but no kept number, the label is only the letter. If there's neither, it's empty. That label and a `layout::SentenceForm` are handed to `layout::layOutVertical`. The form comes from `SheetOptions.sentenceForm`, which the settings and the preview window's new form box supply.

I could leave the stamp line in and teach the vertical layout to recognise it. But `readStamp` already exists in the quiz code, and filtering by it here keeps the layout unaware of the stamp format. The number comes from `sheet.number` in any case, so it isn't read back out of the text. I build a `std::u32string` because the layout works in code points. Digits and the version letter are ASCII, so a plain char-to-char32_t cast is enough.

The number will probably be set as a turned run in one cell, and that exposes a drawing bug in `drawVerticalPage`. The squeeze that narrows an oversize run compares its advance with the cell's width. For a glyph rotated 90 degrees the advance runs along the cell's height, so rotated runs must be measured against `cell.height()`. Computing `rotated` earlier lets it pick the room. Upright two-digit pairs keep the width check, and the 0.95 margin and the cap at 1.0 stay as they are.

Tests should cover these cases. No stamp text appears among the placed glyphs. The number alone comes out as "12", and number plus version as "12 A". A version with no number gives only the letter, and nothing gives an empty label. Both sentence forms reach the layout. A long rotated run is squeezed to fit its cell's height, and two upright digits still fit its width. Every caller of `layOutVertical` has to be checked to pass the form.